When a field descriptor's name fills all 11 bytes of its name field, the region walker currently prints it neatly cut off at 11 characters. With no NUL in the field, a plain "%s" read does not stop there: the type letter and the bytes after it follow, up to the next NUL. The output should show the name exactly as that string read produces it, in both the verbose listing and the invalid-header message.

Today the walker copies at most 11 bytes of the descriptor into a 12-byte buffer with copy_field and terminates it there. So "DATATEXTXYZ" prints as exactly those eleven characters, and the same helper feeds the "invalid structure header region %11s" message. The wanted output instead follows the name as a C string. For an 11-character name, the type letter at byte 11 comes next, then the low byte of the field offset, and printing stops at the following NUL. Passing work_buf straight to "%s" would give that, but nothing then guarantees a NUL inside the buffer. I want a shared desc_name_len that uses memchr to find the first NUL within the remaining room and prints with "%.*s". This keeps the read inside REGION_BUF_SIZE here and inside BUFSZ minus the blocks already passed in the table scanner, which drops its own 11-byte copy and NAME_LEN.

Names that have a NUL before byte 11 must come out as they do today. The width specifiers add no padding once the name grows past 10 or 11 characters. The test should pin two things. First, the header-error path with "EXTRA2ABCDE" at offset 0xa3 must yield "EXTRA2ABCDEN\xa3". Second, the -f -v listing with "DATATEXTXYZ", type C at offset 25, must yield "DATATEXTXYZC\x19" where the name used to stand.